When a font is installed or removed while the program runs, the screen's font list and every font combo box keep the old families until restart. They should pick up the change, as they do on a system that sends font-change notices, so users see new fonts right away.

InitForms sets up the wake hooks and application hooks but does nothing when the set of installed fonts changes. Screen->Fonts() builds its sorted family list once and keeps it, and font boxes never receive a WM_FONTCHANGE. On other window systems that message is what makes a font box refill. So a font copied into the user's font folder stays invisible. My plan is to start a font watch in InitForms, with a StartFontWatch from the font database, and stop it first thing in DoneForms. The callback returns early if Screen is null. Otherwise it clears the cached list through a new Screen::ResetFonts, so the next Fonts() call reads it again. Then it sends WM_FONTCHANGE to every form through a BroadcastToWindows helper, which walks each form's windowed children.

I am reusing the message the controls already understand rather than adding a new hook, so the font combo box's existing handling should do the rest. I still need to check that it does. The callback probably runs on the main thread, but I should confirm where StartFontWatch calls it. A test should copy a font file under a fresh family name into the user's font folder and pump messages until the box and Screen->Fonts() list it. The new entry should read as TrueType and not symbol. Deleting the file should drop it from the box again.